The W&B report can contradict itself. After a Go, if the user types a different loading without running Go again, the printed report shows the new seat, baggage and fuel entries beside the takeoff and zero-fuel totals of the earlier run. Also, if a later Go is stopped by a check, the window's limit warning is hidden and the report drops it, even though the totals it prints exceeded the limits. The report should list the loads the printed totals were computed from, along with that run's warning. When no run is behind the weights (before any Go, or after Clear All Data), it should list the loading as typed and say no computation was made.

Today WBReportFromWindow builds the report entirely from the live window. It walks LabelSeat1/TextSeat1 up to NumSeats and LabelBagg1/TextBagg1 up to NumBaggAreas, reads each TextFuel box, and sets Computed from whether TextTOW is non-empty. WarningVisible comes from LabelWarning->isVisibleTo(&wb). The totals in TextTOW and TextZFW are filled only when a Go computes, but the loads are whatever sits in the boxes when the report opens. Any typing after a Go therefore puts loads and totals from different moments on the same page. A Go stopped by a check also hides LabelWarning while leaving the old totals in place, so the warning line disappears from the report.

One fix would be to blank the totals whenever a load box is edited. That throws away a valid run just because someone started typing, and it would change how the window hands weights to the takeoff and landing windows. I would rather have the run keep a record of what it computed with. CalcState gets a snapshot, WBDocLoads, holding the seat and baggage names and weight texts, the fuel texts by index, whether the limits were exceeded, and a Taken flag. The report uses that snapshot only when both Computed and Taken are true. Otherwise it falls back to the boxes as they stand. Fuel labels still come from the window, and only the amounts come from the run. The warning comes from the run's LimitsExceeded when the snapshot is used, and from the label otherwise.

The snapshot has to be taken at the point where a Go actually fills the totals, not when a check stops it, so that a stopped Go leaves the earlier run's loads and warning in place. I still need to look at the Go path to put it in the right spot. For Clear All Data I am relying on it emptying TextTOW. Then Computed is false and the report falls back to the typed loading even if the snapshot is stale, so the snapshot needs no reset there.

The edge cases are the four ways a user can reach the report with typing after the weights were last set. Those are typing after a Go, a later Go that a check stops, no Go at all, and Clear All Data after a Go. The first two must list the run's loads and carry its warning. The last two must list what was typed and print the "- NO W&B COMPUTATION: PRESS GO BEFORE PRINTING -" line with an empty Takeoff line.

The test should drive the real window. It presses Command170All, puts 8000 lb in a baggage box so the run breaks the zero-fuel limit and warns, and sets fuel to 15000/300/6000. It presses Go where the case calls for it, records TextTOW and TextZFW, then types a 400 lb pilot and 20000 lb of fuel. For the stopped-Go case it also enters 2000 lb of taxi fuel and presses Go. It should assert there that LabelWarning is hidden, to prove the report's warning cannot come from the window.

The report is opened through OutputWindows with ScriptedFileDialogs and OpenEditor("WB", &f), which needs the output and dialog includes, plus <functional> for the per-case callbacks. A small helper finds the line starting with a label and collapses its blanks, so the checks do not depend on column layout. The test checks the pilot line, the "Initial (41300 lb)" fuel line, the Takeoff line against the recorded total, and that the Zero-Fuel line starts with the recorded figure. It also checks that the warning text is present and the no-computation line is absent when computed, and when not, that the no-computation line is present and the Takeoff line is empty.